The any-pose search builds a k-d tree over the full P for normals, builds a second one over the full Q inside planning only for Q's normals, and then builds a separate grid over the full P for the fine polish. That is redundant setup on the largest point sets, and the polish keeps two search paths. Each full scan should get one search structure, built up front and used for both its normals and the fine polish, without changing registration results.

Today `AnyPoseScans` carries `full_p_index` and an optional `full_p_grid`. `plan_any_pose` estimates P's normals through that index and builds a throwaway `AnnIndex` over `full_q`. The caller only builds the full-P grid after planning, because `fine_grid_radius` is half the square root of `score_sq_radius(plan)`, so it depends on the plan. `polish_step` and `nearest_sq` then branch on whether the grid exists. The plan dependency is what stops me from building the grid once and using it for normals too: normals are computed inside the plan. So I need a cell size that is known before planning. The thinning `cell` already tells me how many full points fall into each working point's cell. On a surface the spacing is roughly `cell / sqrt(full / working)`, and four times that gives about a dozen points per cell, enough for 16 nearest neighbours within the 27 surrounding cells. Zero counts fall back to the thinning cell, and a ratio below one is clamped to one.

With that, `AnyPoseScans` holds references to grids over full P and full Q, and the optional pointer and index for full P go away. `estimate_surface_normals` needs a `PointGrid` overload. `polish_step` calls the grid version of `refine_motion` directly. The callers of `nearest_sq` need rewriting against the grid. I still need to check whether `nearest_within` copes with radii larger than the new cell. The caller's aggregate initialisation changes order. The normals test should build its structure as a grid and still pin down the plane normal with one consistent sign.